The bulk-edit dialogs for hidden settings, fame, affinity, marks, abilities and skills each apply their own draw or edit to the target generals when OK is pressed. Several also require a RandomSource at construction, and ability and skill keep their remembered settings in function-local statics. The dialogs should only collect and report the user's choices. The caller decides what to apply, which makes both the dialogs and the draws easier to test on their own.

Right now HiddenSettingsDialog takes a RandomSource& in its constructor and stores it in random_. Its private confirm() slot, connected to cmdOK, calls ApplyHiddenSettingsDraw on targetGenerals().records() and targets() with choices() and random_, then calls accept(). So the dialog reaches into the roster and owns the randomness. Fame, affinity and mark follow the same pattern. I'll drop the RandomSource parameter and the random_ member, remove confirm(), and wire cmdOK directly to QDialog::accept. choices() already exists and stays public. I'll note in its header comment that it describes the draw an accepted dialog asks for. The class can then lose its RandomSource forward declaration.

Every place that constructs these dialogs needs an update. Those callers probably have to check for acceptance, read choices() or settings(), and call ApplyHiddenSettingsDraw and the other draw functions themselves, passing their own RandomSource. Cancel, and Esc through keyPressEvent, must still leave records untouched. That now only holds if callers apply nothing on rejection, so I need to check each call site. A test should confirm that accepting the dialog does not change any record, and that choices() reflects the check boxes and value buttons. ApplyHiddenSettingsDraw can then be tested separately with a seeded source.